The release tooling uses flat, legacy namespaces that do not match one another. release-pack sits in a bare `release_pack`, the release gate's bundle verification is in the global namespace, and both call into the bootstrap and extensions libraries through older names such as `velkor_desktop_bootstrap` and `velkor_extensions`. Move the tools under the project's `velkor::` hierarchy so the naming is consistent and nothing is left global.

The bootstrap and extensions libraries now live under `velkor::bootstrap` and `velkor::extensions`, which matches the `velkor::platform::...` names already used here. This file still opens `namespace release_pack` and aliases `package` and `gate` to `velkor_desktop_bootstrap::package` and `::messages`. It also imports `Subject` from there and takes `velkor_desktop_bootstrap::Message` in `unpacking_refusal`. I will change the namespace to `velkor::tools::release_pack` and point the aliases and the `using` at `velkor::bootstrap`. I am keeping the local aliases rather than writing full names out at each use, so the function bodies stay as they are.

The same change has to reach every release-pack translation unit and header together: refusal, the extension packer and the bundle checker. Otherwise declarations and definitions end up in different namespaces and linking fails. The gate's `verify_bundle` and `BundleRefusal` move into `velkor::tools::release_gate`, so the checker has to qualify them with `release_gate::`. Main entry points and tests that name `release_pack::` probably need updating too. No behaviour changes, so the main test is that everything still builds and the existing pack and check tests pass unchanged.